When many rows are in flight and the event loop falls behind, the verify engine still tops up to the full job count on every turn. The new rows then crowd out the reading of rows already in flight, so their replies are read late and they may be reported wrongly, for example as timed out. While the loop is running late, the engine should start fewer new rows, and it should return to full speed once turns are quick again. This keeps results trustworthy at high job counts.

Right now `Step` calls `StartRows` once before `io_.RunOnce` and again after it. Each call pops from `queue_` until `running_` reaches `jobs_`. Nothing limits how many rows start in one turn. At high concurrency a single turn can start a large burst of rows. Setting those rows up delays the loop, and the replies for rows already running sit unread past their deadlines. The cause is that starting rows takes priority over reading the rows in flight.

I'll put a pacer in the engine, built with `jobs_`. At the top of `Step` it gives a budget of starts. `StartRows` takes that budget by reference and decrements it for each row it starts, so both calls in one `Step` share one allowance instead of each filling every free slot. To know whether the loop is late, I time the whole turn with `steady_clock` and subtract the wait I handed to `RunOnce` on purpose. What remains is overhead, and I pass it to `NoteTurn`. I only record the turn when `wait_ms >= 0`. A negative `max_wait_ms` probably means an unbounded wait, and that can't be separated from the work. When `Done()` holds, `wait_ms` stays 0 and the whole elapsed time counts.

The pacer has to let at least some rows start, or the queue could stall. I need to check that the pacer can never keep its allowance at zero. The header comment should also say that starts are paced. Tests should pin down three things: quick turns still fill up to `jobs`, slow turns reduce starts and later recover, and the two `StartRows` calls in one `Step` never start more rows in total than the budget. The bench's repeated-list option, which gives more rows than the farm has listeners, is a useful end-to-end check of agreement.